Lines read back from text files such as kolvane.big and default.txt are cut at 162 characters. A job in a deep directory, or a long line the user wrote, comes back truncated. The summary then rewrites the file wrongly, and long paths to programs or files break. Every line should be read whole.

Today readLine strips the line end, including a trailing CR, and then resizes anything longer than MaxLineLength (162) down to that length. These lines are either written back out or used as paths. A cut therefore rewrites kolvane.big with damaged database or start/stop lines, and it hands the launcher a truncated antenna file, editor or help path. Raising the limit would only move the problem, because paths have no useful fixed bound. So I drop the cut and the constant entirely and update the header comment to say lines are taken whole. Any other users of MaxLineLength still need a look.

The test fixture needs a helper that builds a directory whose path is exactly a given length, well past 162. A single name component can't be arbitrarily long, so the helper appends segments of at most 200 characters. It has to avoid leaving a remainder of less than 2, since the next step needs room for a "/" plus at least one character; otherwise the path would overshoot or get an empty component. The tests should pin down three things: a 314-character directory, long user lines surviving a summary round trip byte for byte and again after reloading the directory, and long default.txt lines reaching the launched commands intact.